The test sources no longer match the project's formatting rules. Several assertions in the log-layout test run past the line-length limit, so the formatter would rewrite them and any formatting check fails. The tests should be reformatted to what the formatter produces, with no change to what they assert. That keeps style checks quiet and makes future diffs about content only.

HeaderLayoutIsTheDefault in the LogLayout fixture builds one std::regex that each record line must match. It then compares the tails of lines 1, 2, 4 and 5 against expected strings. The regex construction and three of those EXPECT_EQ calls sit on single lines that are too long for the configured column limit. The cause is purely layout. The fix is to break each one after the opening parenthesis or after the first argument, with the string literal on its own continuation line, the way the formatter lays it out. I keep every literal intact rather than splitting it into concatenated pieces. Splitting would make the expected text harder to read and grep, and the formatter does not require it here. The lines[5] comparison apparently fits within the limit once the accented characters are counted as single columns, so I leave it alone rather than wrap it by hand.

The same pass probably touches other test and header files too: one item per line in long initializer lists, re-wrapped calls, and an adjusted include order. Behaviour must stay identical. The regex, the expected substrings, the line-count check and the header prefix are all unchanged. The test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.